When a top-level window loses an item from its system menu, only the drawn close box gets repainted, and only when the removed item is Close. A real window manager running the window on an X display never learns that the window's attributes changed, so its own decorations and behaviour go stale. It should be told whenever a desktop-level window's menu loses an item.

Right now DeleteMenu erases the item and, only when the removed id is SC_CLOSE, finds the owner through MenuOwner and calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME. That covers the close box we paint ourselves. It does nothing for a backend like X11, where an external window manager draws the frame and needs to hear about attribute changes. Elsewhere I'm routing the same notification, Backend().WindowAttributesChanged, through text changes and SetWindowLong style changes. The menu is one more input to what the window manager shows.

I'll look up the owner once. I keep the SC_CLOSE redraw as it is, and then call WindowAttributesChanged for any removed item when the owner's Parent is S().Desktop. That matches the check used in the WM_SETTEXT path. Child windows and menus with no owner stay silent. I notify on every deletion rather than only on Close, because the backend can decide what matters and a spurious call is cheap. A test should check that removing SC_CLOSE from a top-level window's menu both repaints the frame and reaches the backend once. It should also check that a child's menu, or a menu with no owner, does not reach the backend.